When a tool result's document comes through borrowed records into a Jinja render, it is still a view of its JSON value. The Jinja form should hold plain nested-object documents as ordinary Jinja dicts built once from their text. What a caller's template reads of them must stay exactly what it reads from a copy: printed, measured, looped over, compared, looked into, and written by tojson.

Today JinjaContainers lives in this file. It is the pair of deques of jinja::List and jinja::Dict that a Jinja context's values borrow, freed together with the context. Now the tool-message model also needs to build dicts that borrow a document's text: a DocumentValue item whose dict lives in TemplateMessages::values. So the struct moves into the shared header next to ToolDocument, and its comment now covers a model as well as a context. Here I only delete the local definition. The context code keeps using the same name through the header, which probably already comes in through the includes, though I should check.

The reader bails out on any array, and on nesting past kMaxNesting. Those documents keep their old form, because a JSON view counts as depth 1 and charges its arrays when they are looped over, which a dict and a list would not do alike. The tests should compare borrowed records with copies for plain nested objects. They should cover depth 8 against depth 9, an array in a nested object, an integer past 18 digits, and an empty object.